A JPEG declaring more than 2^26 pixels is still accepted when it is drawn into a target or into a bitmap made for it. It is decoded straight at the drawn size. Even decoding at an eighth of its size takes seconds, so a hostile or huge file can stall the caller. Such pictures should fail cleanly before any pixel is decoded, whatever they are loaded for, exactly as PNG, BMP and GIF pictures already do.

Right now `load_image` returns OutOfMemory for a declared size above kMaxPixels only when the purpose is `LoadFor::Bitmap` or the reader's format is not "jpeg". So a huge JPEG loaded for `Target` or `Placing` slips through and is decoded scaled. This file documents that carve-out in four places: the header comment at the top, the comment over `LoadFor`, and the comments on `Target` and `Placing`. The cause is deliberate, not a bug in the check. The exception assumed shrinking by eighths made huge JPEGs cheap, and it doesn't.

I'm dropping the exception rather than giving it a lower limit or a time budget. One rule for every format and purpose is simpler to state and to test, and the check stays a header-only test before decoding. The reader's format no longer matters there. This file then only needs its comments brought in line. The `Target` entry becomes simply "the same" as `Bitmap`, and `Placing` loses its sentence about accepting large JPEGs. What a cut-short JPEG does is unchanged: it still fails where it is decoded.

Elsewhere, the kMaxPixels comment and the public API comment need to say "whatever it is loaded for". Since `decode_jpeg` itself should refuse more than kMaxPixels, the limit probably also belongs there for direct callers. Tests should pin down that a JPEG over 2^26 pixels returns 0 into a target as well as into a bitmap, instead of coming out at the target's size. A 6000 x 5000 progressive JPEG, which is under the limit, should still load.